The IMAP service sets up its session socket on its own. It does this with an inline TCP_NODELAY call that other session services would also need. Socket preparation should be the same for every session service, so the delayed-acknowledgement fix lives in one place and stays consistent. IMAP behaviour on the wire should not change.

Today CServiceIMAP::RunJob turns on TCP_NODELAY for job->socket with a direct setsockopt call. A comment explains why: replies go out line by line, and without it the later lines of a command wait on the client's delayed ACK for the first. This is a per-connection setup concern, not an IMAP one. Other session-based services probably want the same treatment. Copying the setsockopt into each one risks them drifting apart. So I want a shared helper, declared in a session_socket header, that RunJob calls before sending the greeting.

The helper has to keep the current behaviour: it sets TCP_NODELAY on the socket before "* OK QMIMAP" is sent. The old code ignored the setsockopt result. I will check whether the helper should do the same or log a failure without aborting the session. The netinet includes may end up unused here, and the other services should be checked for similar inline code. A test should confirm that a session socket has TCP_NODELAY enabled once the session starts.